The sprite colour test splits its check across an if/else chain. Opponent and frame sprites get an equality check, other sprites a "not an opponent colour" check, and world and title sprites get no assertion. It also looks for a digit in every file name. I want one rule per sprite, stated in one expectation, with the same failure output, and nothing it checks loosened.

Right now `EverySpriteHasItsColourAndFitsWhereItIsDrawn` computes `digit` with `find_first_of("123")` for every sprite file, even though only opponent and frame sprites use it. Then it branches. `opponent-`/`frame-` files get `EXPECT_EQ` against `colours.at(...)`. Everything else except `world` and `game-title` files gets an `EXPECT_TRUE` that the colour is not magenta, yellow or red, streaming `colour`. World and title sprites fall through with no expectation at all. Reading the rule means piecing the branches together.

I'll name the two categories as booleans, `anyColour` and `anOpponents`. I'll look up the opponent's own colour only when the file is one of theirs, so the digit lookup runs only where it matters; otherwise I use -1, which is never compared. Then a single `EXPECT_TRUE(anyColour || (anOpponents ? colour == ownColour : not-an-opponent-colour)) << colour` states the whole rule in one place, with the same streamed value every time. The checks themselves stay the same. A name with the opponent prefix but no digit still makes `substr`/`at` throw, as before.

Alongside this, I'm tidying the other test files: inlining the one-line `swingAt` helper at its call sites, and merging the split anonymous namespaces.